The daemon now reads delivery status reports from the phone and pairs each one with a sent outbox part. Two settings for this cannot be given yet in the config file. One is how many hours a sent part waits for its final report before it is expired. The other is a shell command to run when an outbox row's delivery state settles. Both need to be accepted and checked like the other settings.

In this file, ApplySetting first looks a key up in the kNumbers table. That gives it a range and whether the value must be a whole number, and on success it copies the value into Config. String settings go through a ternary chain that picks a std::string field pointer. So I need three additions: a numeric entry for outbox.report_expiry, a line that copies it into config.reportExpiry, and a branch in the string chain for daemon.run_on_report that writes config.runOnReport. Config already has reportExpiry as a double and runOnReport as a string. The command line already lists both keys, so they probably feed into this same function.

Expiry is given in hours and should allow fractions, so its integer flag is false and the value goes straight into the double. Zero must not be valid, because every sent part would expire at once. I set the bounds to 0.0001 and 8760, a year. The daemon's ExpirySeconds rounds hours to seconds and clamps to at least 1, so the lower bound is a safeguard on top of that. Tests should show that 0.5 is accepted, 0 and 8761 are rejected, and the command string is stored unchanged.